The settings string tests only check a handful of hand-picked strings, such as the look-alike letter case. Nothing proves that every setting the dialog can produce survives encoding and decoding. If an option box, an enemy kind, a spawn choice, the tyrant type or the seed were dropped, or shared bits with another field, users could paste a string and silently get different settings. I want a test that exercises every combination of the twelve option boxes and every enemy panel setting. It should confirm that each one decodes back unchanged, and that combinations the dialog cannot make are rejected.

Right now the string tests decode sample strings and compare them with an expected re-encoding, for example "1203ZG00000014". That pins the format for a few inputs but says nothing about the rest of the space. The encoder packs many independent fields into a short string. A field that loses a bit, or two fields that overlap, would only show up if some sample happened to hit that case. I want the test to cover the whole space so that kind of mistake cannot hide.

The space is small enough to enumerate, so I prefer that over random sampling or more hand-written examples. The twelve boolean boxes (chris, hard, items, enemies, doors, locks, the four remove_* flags, swap_sdg, armed_capsule) give 4096 combinations. A table of member pointers lets one loop set and compare them without twelve copies of the same code. For each combination I encode, decode, and compare every box and the seed. The seed is derived from the bit pattern with a multiplicative constant, so high bits get used too and not just small values.

Some box combinations are ones the dialog cannot make. I expect the decoder to reject doors together with hard, with items off, or with locks on. The test should assert exactly that: decoding yields no options precisely when doors && (hard || !items || locks), and yields options otherwise. That pins the rejection rule from both sides and skips the field checks when nothing comes back. I need to confirm this matches the decoder's actual rule before relying on it.

The enemy panel is a second, independent loop with enemies on. There are eight kinds, and I take them as the contiguous id range kIdZombies through kIdElderCrimsonHeads; that assumption about the ids still needs a look in ControlIds. That gives 256 subsets. Tyrant, yawn and lisa each take one of three SpawnChoice values, and the tyrant type one of three TyrantType values, so 81 codes. The kinds may come back in a different order, so I sort the decoded list before comparing; the input list is already built in ascending order. I also set the seed near 0xFFFFFFFF here, so the top of the seed range is checked together with the enemy fields. In the box loop every kind is enabled, so the kinds field is not left empty there.

The test is then 4096 + 256×81 round trips, cheap enough to run every time. Failure messages carry the bit pattern or the kinds/code pair so a broken case can be rebuilt directly. ASSERT rather than EXPECT stops at the first failure instead of flooding the output. The file needs algorithm, optional and vector. No production code should have to change unless the test exposes a real loss or overlap.